When the deck's temporary folder cannot be made because a plain file sits in its path, the program reports it in an Information box and names the folder it wanted to make. It should use an error box, like every other refusal of the folder, and name the file that is in the way, so the operator knows what to move.

At start-up, FormCreate holds the folder returned by DeckTempFolder(). If that fails with FolderFault::CannotMake, it shows the refusal through Application->MessageBox with MB_ICONINFORMATION. Every other fault goes through Notify(TNoticeKind::Error). That special case is why the "Not a directory" message comes up as information. I am moving the hold into HoldDeckTemp, which sends every refusal through Notify as an error. The one exception is a folder of another account, which now gives a warning and falls back to the operator's own folder. I am not patching the icon inside the old branch, because the fallback needs its own place anyway.

The text should name the path that blocks the folder, here plain/, rather than plain/Solvane/. That probably means DeckTempRefusal has to use the verdict's culprit when the fault is CannotMake, and I still need to check that. The start-up test should pin three things: the exit code is 1, there are exactly two dialogs, and the second one is exactly "message Error [OK]" with the heading, the plain/ path and "Not a directory".